The transfer object's connection state is kept as an integer. Callers get an int from IsConnected and pass an int to SetConnected, yet only "connected" or "not connected" is ever meant. That leaves room to store odd values, and every check has to compare against zero. The state should be a plain yes/no throughout: queried as a boolean, set as a boolean, and documented as to when it becomes true and when it is cleared.

Right now connected_ is an atomic int. Discover resets it to 0 and stores 1 once a collection opens. Open stores 1 after the threads start when profile_.connectAfterThreads is set. WriteReport and BeginGroup test it with "== 0". In the header, IsConnected returns the raw int and SetConnected stores whatever int it is given. Nothing in this file uses any value other than 0 or 1, so an int says more than the code means and invites a caller to pass something else. I'll change the member to std::atomic<bool> starting at false. Discover and Open will store false/true, and the guards in WriteReport and BeginGroup become plain negations. The accessors change to return and take bool, and I'll add a comment saying the flag is set by discovery (or after the threads start, where the profile asks for it) and cleared when the controller is removed.

I'm keeping the atomic instead of a plain bool or a mutex because the flag is probably read from other threads while discovery runs. A bool atomic keeps the same load/store pattern with no new locking. The callers of SetConnected and IsConnected elsewhere still need a look. Anything that passes an int, compares against 1, or does arithmetic on the result has to be adjusted, and a caller that passes a nonzero value other than 1 now just means true. Tests should pin down that IsConnected is false after a Discover that opens nothing, true after a successful open, and that WriteReport and BeginGroup refuse work while it is false.